Buffered formatted and unformatted output pays for a full out-of-line call into for__write_output on every record, even though most records are only held back in the unit's buffer. That cost should go away for the common buffered case, with behaviour left unchanged.

Today for__write_output decides late whether a record can simply be held. It does this only after its earlier checks, in the `own` branch. The record has to sit at the unit's own next free position: lub_user_buf if held_records is set, else lub_buf. output_buffered must be on and no_buffering off, and at least 2 * lub_rec_len bytes must remain after it. When all of that holds, it advances lub_user_buf, sets held_records and returns 1. This is the path the statements hit most, and reaching it costs a call and several branches. I want that test as an inline predicate in the header. Callers such as fast_write can then try it first and call emit only when it fails.

for__write_output calls the same predicate, so the logic lives in one place and its return value of 1 stays the same. The predicate also checks that lub_buf is non-null, replacing the null check the old code got through `own`. A test should cover a record that lands exactly 2 * lub_rec_len before the buffer end (held) and one byte nearer the end (flushed). It should also cover a non-contiguous record, no_buffering set, and the held-then-flushed sequence.